The DatabaseSupport tests split closely related checks across two cases, FactoryItemsFollowTheSet and OwnConnectionHasTheParametersProcedureAndExistingItemsStay. These belong together and should become a single test, named for both behaviours, so the suite has fewer, fuller scenarios without losing any assertion.

Right now FactoryItemsFollowTheSet sets the database support on the account fixture. It checks that the factory events and methods follow the chosen set, deletes an event, marks the class module and checks what remains. Then a separate test, OwnConnectionHasTheParametersProcedureAndExistingItemsStay, starts from a fresh fixture. It adds a user method named "setdatabaseparams" and goes on from there. Both cover one subject, how the generated items track the database support. The same kind of merge is going on in other test files, so I'm folding the second body into the first and joining the two names.

The risk is that the second body now runs on an account that already has a different event list and a marked class module, instead of on a fresh fixture. Its assertions about the parameters procedure and the existing items still need a look to make sure they hold in that state. The joined test should still show that an item the user owns survives switching the set, with no assertion dropped.